When a select's condition compares against a constant that appears in the column only in another case, the hint is always a quiet note. If the select then keeps no records, that mismatch is very likely the reason. In that case it should be raised as a warning, so users notice why their result came out empty.

Today checkConstants takes only the tree, the select node and the operand table. The case check always calls add(false, ...), so the hint about a value in another case is always a note. The caller in TraceAnalysis::nodeFinished already has the select's result table when it runs the check. So the simplest route is to pass table.recordCount() == 0 as a resultIsEmpty flag. ConstantCheck stores it, and checkCase passes it straight to add as the warning bit. Over a non-empty result the case mismatch may be deliberate, so it stays a note there. The header comment must say this.

At the same time, editDistance moves out of this header. The comparand check's meantColumn uses it now, so it probably belongs in a shared text-matching header. Every caller of editDistance needs that include. I should look for callers beyond the two I know of.

Tests should cover the same case-only mismatch twice. With an empty select result it should yield a warning. With a non-empty result it should yield a note.